Some tests still name screens by bare numbers, for example 10056 for engineering mode and 5401 for the camera-ready screen, where the project already has symbolic screen ids. Those numbers mean nothing to a reader and fall out of step silently if an id ever changes. The tests should name these screens by their symbolic ids and keep checking exactly the same behaviour.

In this file, the screen-key action table lists the engineering-mode case with a raw 10056 as its screen id. The test for leaving the menu under the rear camera lists its cases with a raw 5401 as the camera screen. Nearby rows already use names like FID_SET_DISPLAY and FID_PICTURESAVER. A reader has to know that 5401 is the camera-ready screen. Other test files are getting the same cleanup, with kCameraView becoming FID_CAMERAREADY, so this file should follow suit. The ids to use are FID_ENGINEERING and FID_CAMERAREADY.

The values the tests compare against, such as the expected "ViewIsExeced 10056" strings, stay numeric. They are the text the code logs, and that output really does contain the number. Rewriting them would mean building strings and adds nothing here. The zero case in the camera table stays 0, because it stands for no camera, not for a screen. After the rename, the cases initializer line gets too long, so it wraps the way the formatter lays it out. No behaviour changes. The assumption that FID_ENGINEERING equals 10056 and FID_CAMERAREADY equals 5401 is already relied on by the other files, and the existing tests pin it down: if either constant differed, the ViewIsExeced check or the camera-leave cases would fail.